Two test files each carry their own copy of a helper that builds a pipe message whose header length field can differ from the real body size. One is named frame_with_length, the other frame. This duplication should go: tests that need a deliberately lying frame should share one builder from the common test helpers.

Right now one test file defines frame_with_length and another defines frame. Both write the six bytes "OIPC\x01\x00", then the length as four bytes, least significant first, then the body. They are the same code. One feeds the refusal check for a body length over 65536 with 65537. The other builds the bad-magic, bad-JSON, too-long and just-fits cases. If the header layout ever changes, both copies have to be edited, and a missed one leaves a test checking the wrong thing.

I'll move a single copy into the shared test helpers as ipc_frame_with_length, declared next to read_text and write_text in the test namespace. The header gains cstdint and string_view. I'm keeping the caller-supplied length rather than deriving it from the body, because making the header lie is the whole point of the helper. Both private copies go, and their callers switch to the shared function. The behaviour is byte-for-byte the same, so the existing expectations already pin it down.